Reading the panel with the read button has no test for what happens when the panel answers badly. It is unclear whether a complete reply with a wrong checksum and a panel that never answers are handled as intended. Both outcomes need to be pinned: what the log shows, how many requests go out, what the tare field holds, and that no prompt pops up.

Clicking BitBtn1 sends panel requests over the link, writes progress to the link log and fills PanelTare. The simulator can inject faults per command, so I can pair two faults on command 8 in one data-driven test. The intended rule is that any complete reply ends the pass, whatever its sum. A bad checksum should therefore give one request, "Read data..." then "Ok!", and the tare 3.00 from setTare(300). A missing reply should give three requests, with "..." lines, then "!!! Error !!!", and the tare left at 0.00. I still need to check that the reader really treats a wrong sum as final rather than retrying.

I use one data-driven test rather than two near-copies because the setup is the same and only the fault and expectations differ. For each row I also check that rig->prompts.shown stays empty. Errors should surface in the log only, not as a modal dialog that would block the user. Counting panelRequests() pins the retry count. Without that, a change to the retry logic could slip through while the log text still matches.